The development server can already be told to misbehave in a few ways, but it cannot imitate the network failures the client has to cope with. I want switches that make the next API reply drop before any body arrives, arrive cut in half, or be redirected to another origin, and an oversized parse reply. The slowness switch should not delay the control calls themselves. Separately, restarting the server on an existing data folder must keep its accounts, tokens and checkpoints. These matter because the client's network-error handling needs end-to-end tests against a real server.

The control handler copies unsupported, slow_ms and oversized out of the posted body into misbehave_, and the pre-routing handler clears request_note, reads slow_ms under the mutex and sleeps before every request, including the /_control/ ones. So when a test turns on a long delay, even the call that turns it back off waits. I want the sleep skipped for paths under /_control/, so the switches always answer at once.

While checking restarts I find a lifetime bug in load(). The loop iterates state.value("accounts", json::object()).items(), and value() returns a json by value. The range-for keeps the items() proxy alive but not the temporary json it refers to, so the loop walks freed memory. Keeping the accounts object in a named const variable before the loop is the plain fix, with a short comment so nobody folds it back.

For the new switches I add drop, truncate and redirect to the misbehaviour state and read them in control() like the others. Drop and truncate act as counters, decremented once per affected reply, so "next reply only" comes naturally; redirect is a string origin that stays in force until cleared. I limit all of them to paths starting with /api/, so the control and installer routes are never disturbed.

Redirect has to act before routing. A helper called from the pre-routing handler takes the lock, answers 307 with a Location of the configured origin plus the request path, and reports Handled, so no route runs. It takes the mutex itself, after the slow-ms block has let go of it. Drop and truncate have to act after the route has built its reply, so I put them in a post-routing handler rather than touching each handler. The difficulty is that httplib would send the stored body in full. So I move the body into a shared string and hand httplib a content provider that claims the full length, writes nothing for a drop or the first half for a truncate, and returns false so the connection closes. The client sees a head announcing more bytes than arrive. I remove the existing Content-Type header and pass its value to set_content_provider, so the reply does not carry it twice. Replies with an empty body are left alone, and so is everything when neither counter is positive. A truncate of a one-byte body keeps nothing and acts like a drop, which is fine. For oversized, the parse reply gains an 11 MiB padding string, which should be past what the client accepts.

I also need a name for the path check; a small is_api function serves both the redirect and the cut-short paths. request_note gets "-> redirected", " -> dropped" or " -> truncated" so the log says why a reply looks odd.

The tests should pin down two things. First, a server started on a data folder with accounts, then restarted with no accounts configured, still accepts the old token and lists the save with its checkpoints. Second, for each switch, the next GET of /api/v1/me fails as a network error. A following call succeeds for drop and truncate but still fails for the oversized and redirect switches. For the redirect, the target origin must be one where nothing listens, so following the redirect fails too.